The main windows' menu bar carries a "Fi&nestra n.X di 7" item whose caption starts with 123 blanks so that it sits at the right end of the bar. On a narrow window those blanks overflow the bar, and the item gets pushed out of sight. The item should always be visible at the right end of the bar, with its caption shown without the blanks. Clicking it should still open the window's guide without first asking.

Right now completaBarraMenu adds the "finestra" action straight to the menu bar. Its text is QString(123, ' ') plus the caption, and the padding is what positions it. That is also the flaw: the padding is fixed, so when the window is narrower than the text, the item spills off the bar. I want the bar itself to anchor it. A QToolButton set as the bar's TopRightCorner corner widget stays at the right edge whatever the width. It shows the trimmed caption and is auto-raised so it looks like a menu entry. I keep the "finestra" QAction, parented to the window rather than added to the bar, and keep its padded text unchanged. That way code that looks it up through voce("finestra") or triggers it keeps working. The button's clicked signal triggers that action, so finestra_Click stays the single handler.

The test has to change with it. The bar now holds 4 actions instead of 5, so BarraDeiMenu should check that count. It should still find the padded text through f.voce("finestra"), and it should check that the corner widget exists and shows "Fi&nestra n.7 di 7". The test for opening the guide directly from the right-hand item should click the corner button instead of triggering the action. It should then confirm that no message was shown and that "guidafrontespizio" is visible, which proves the click reaches the same path.